The options fuzzer rebuilds a real program folder and rereads PXOpt.INI from disk on every input, which makes it slow. We want the way option lines are interpreted to be reachable from lines already in memory, so the fuzzer can stay off the disk.

Today loadOptionSettings does two jobs. It reads the file and handles the failure path, where it sets hasActiveSections and returns false. Then, in the same body, it loops over the lines: it trims each one, skips blanks and ";" comments, and hands each key and value to storeOptionValue. When a line has no "=" or storeOptionValue rejects the key, it posts the "PXOpt.INI Parameter Error" message. Nothing outside can reach that loop without a file on disk. The fuzzer is moving to an in-memory OptionsDialog, and it still wants to check that the dialog's lines read back through the options reader with only that reader's own messages.

I'll move the loop into a function that takes a vector of lines, the settings and the Ui, and declare it in the header next to storeOptionValue. loadOptionSettings keeps its read-failure path and its return value, and calls the new function before returning true. The alternative is to write a temp file and call loadOptionSettings on it, but that keeps the disk round-trip we want to lose. A test should check that both entry points give the same settings and the same messages for the same lines.